The hostile-file test for the picture loader only covers BMP. It even treats a file that starts with a GIF header as "not a BMP". Now that the loader also reads PNG, JPEG, GIF and WebP, that expectation is wrong. A GIF-looking file should be recognised and then refused as damaged.

The test also needs to show that the other formats cannot be used as decompression bombs. A small file whose header claims an enormous picture must be refused as too large, or must fail quickly on its missing data. It must never allocate the memory the header claims.

Today the hostile-files table in BmpDecoding feeds a file beginning "GIF89a" followed by text and expects "ce n'est pas une image BMP". That was correct when only BMP was read. With a GIF reader in place, the magic bytes probably route the file to the GIF path, and the expected message becomes the damaged-or-truncated one. I keep the plain "not an image" case by using a text file with no known signature, which should still give the BMP refusal. I turn the GIF-prefixed junk into its own row expecting "endommagé ou tronqué".

For the size limits, I want tiny files whose headers claim huge dimensions. No encoder writes those, so I put a shared test helper next to the BMP builders.

PngClaiming assembles IHDR, a minimal IDAT and IEND with correct CRCs, so the file is refused for its size rather than its checksum. JpegClaiming and WebpClaiming encode a real 8 x 8 gray image and patch the size fields in the frame header. GifClaiming patches both the screen descriptor and the image descriptor. The same helper can serve the fuzzer's seeds and a separate formats test.

The edge cases decide the expected messages. PNG at 100000 x 100000, JPEG at 40000 x 40000 and GIF at 65535 x 65535 should all be rejected from the header with "trop grande". A WebP frame can state at most 16383 x 16383, which presumably falls within the bitmap limit. That file cannot be refused on size, so it must fail on its missing data, giving "endommagé".

I also add a PNG at 16000 x 16000, expecting "endommagé". That checks a PNG whose claimed size is not refused as too large, but whose data is missing, fails the same way.

These rows go in the existing table because it already enforces time and memory bounds on every case. That is exactly the property I want for the non-BMP bombs, rather than a separate test that only checks messages. The ordering stays the same, so the sparse 4 GiB cases still come after them.